When the main connection uses the Jet OLEDB 4.0 provider, lookups such as DatosTabla and ExisteEnTabla build a WHERE comparison that Jet cannot evaluate correctly when the searched value is a date. Jet date literals must be written between # signs in an unambiguous year-month-day form, so a value like "15/01/2024 10:30" should become #2024-01-15 10:30:00#. Values that are not dates should still be compared as quoted text.

Today the lookup helpers in DB_Dll build "SELECT TOP 1 * FROM <table> with(nolock) WHERE <field> = ..." and, as far as I can tell, always quote the value as a string literal regardless of provider. Jet does not read a quoted day/month string as a date, so the comparison fails or misreads the date. The fix goes where the value becomes a literal. When gProveedor is pJETOLEDB40() and the text parses as a date, I emit #yyyy-mm-dd hh:nn:ss#. Otherwise I keep the quoted form. I gate this on the provider rather than changing the literal for everyone, because other engines use a different date syntax. I also need to check that the day/month parsing matches how the rest of the project reads dates.

For the test, I open a Jet connection on the embedded file through a fake server registered as Sqlite, since that is what the Jet provider opens, and read the last statement sent. It should cover DatosTabla with "15/01/2024 10:30", where a missing seconds part must become ":00". It should also cover ExisteEnTabla with "no es fecha", which must stay quoted. Both expectations should check the exact spacing of the generated statement.